When the server begins a graceful stop, open WebSocket connections are not told that it is going away. Clients should get a proper closing handshake instead. On a graceful stop, each connection should send a Close frame with code 1001 (going away), but only after any frames already queued. Nothing should be sent after that Close, and sends made later should report failure. The server should keep reading the client's frames, so the client's answering Close still arrives and the handshake completes cleanly. A test should cover this from the client's side of a real socket.

Right now the socket keeps its server place as a `std::shared_ptr<void>`, in the constructor, in the member and in `linger`. The place is held only so that it lives until the socket closes, and nothing in the socket responds when the server starts stopping. `Sender::send` waits on `room` while the queue is full, then returns false if `accepting` has been cleared. Otherwise it encodes the frame, appends it to `queue`, clears `accepting` when the frame is a Close, and starts `write_queue` if it is not already running. That is the only route for a frame into the queue.

The socket needs to learn about a stop, so the place has to be a `ServerPlace` and not an opaque pointer. I'm changing the type in the constructor, the member and `linger`, and registering a callback through `on_stop`. That callback should probably hold a weak reference to the socket so that a late stop does nothing. `open_websocket` will then take a `shared_ptr<ServerPlace>`, so every caller that passes a place needs checking.

For sending the Close, I'm moving the body of `send` (encode, push, clear `accepting`, start the writer) into an `enqueue` helper that both `send` and a new `close_with` call. I could instead spawn a coroutine that runs `send(kClose, ...)`, but that would wait for room behind a full queue, so the going-away Close could be delayed for as long as the client reads slowly. `close_with` skips the wait: it puts the Close on the queue even if the queue is at its limit, then cancels `room`. Any sends parked there wake up, find `accepting` false and return false. The limit therefore becomes "the queue's limit plus one Close of the connection's own", and the comment on `queue` and `out` should state that. I'm not closing the socket outright, because the frames already queued must go out first and the read side has to stay open for the client's reply.

There are edge cases to handle. If a Close has already been queued, whether from the application or as an echo, `accepting` is false and `close_with` must do nothing. The same should hold once the connection has failed, though I need to confirm that the failure path clears `accepting`. The stop callback can fire on the server's thread while sends are in flight, so it has to run on the socket's executor. The payload comes from `close_payload` with the new `kGoingAway` code, and it easily fits within `kMaxControlPayload`. After the Close goes out, the client should see the server's send side end. I need to check that `write_queue` shuts down the write half after writing a Close.

The test needs a more realistic fixture than the existing stream tests. It uses a loopback acceptor, a raw client socket, an `io_context` kept alive by a work guard on its own thread, and helpers that run steps on that thread. `text` creates the awaitable before awaiting it, as the README requires. The fixture decodes server frames on the client side and uses `poll` with a 5 s limit, so a hang shows up as an end item and not a stuck test. A `ServerPlace` that records the stop callback lets the test trigger the stop itself.

The test should check the following. A text sent before the stop succeeds, and one sent after it returns false. The client receives "before", then a Close whose code is `kGoingAway`, then end of stream. When the client then sends its own Close with 1001, the server's `next()` still returns a Close item, which shows that reading continues after the stop.